The drawing and platform sources are formatted inconsistently. Some short if/else branches are spread over several lines, and some statements run well past the usual line width. The code should follow one consistent formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In CShowMarket::OnPaint, the background fill asks the parent for a brush through WM_CTLCOLORSTATIC. If the brush exists and is not hollow, it fills the client rect with it. Otherwise it fills with the COLOR_BTNFACE system colour. That if/else is written over four lines, while the same kind of short branch elsewhere is written compactly. Most of the other files have the opposite problem: lines that are too long, and an array table whose columns are misaligned.

I am applying the formatter's style across these files rather than adjusting each spot by hand, so the result matches whatever the project's format check enforces. Here that means collapsing the branch to one line per arm, with the condition and the calls unchanged. No logic changes, so the useful check is simply that the build is identical and the paint output is unchanged. A format check in CI would pin this down going forward.